The emulator's speed benchmarks measure the busy guest, the two idle guests, a game card and rewind capture, and in every one of them the debugger is off. Nothing shows what arming the debugger costs. Developers set execution breakpoints and memory watchpoints while the guest runs, and if the check slows emulation below real time the tool gets in the way. I want the benchmark to also report the multiple of real time for the busy guest with many execution breakpoints set and with one write watchpoint set. Neither should ever trigger, so the numbers show only the cost of checking.

Today every machine-speed benchmark goes through one helper, `Run`; the rewind capture has its own body. It builds a `BenchMachine` from a game card slot and a guest image, advances the machine a frame of T-states per iteration, and turns the T-states it covered into guest seconds per host second. Nothing in it lets the caller change the machine between construction and the timed loop. So the debugger's breakpoint state is whatever a fresh machine has, which is probably empty.

The simplest way to add the new cases is to give `Run` one more defaulted parameter: a plain function pointer that receives the `Machine` and is called once before the starting T-state count is taken. The existing benchmarks pass nothing and run as they do now. The new ones pass a captureless lambda, which converts to the function pointer. I prefer this to copying the timing loop into each new benchmark, because copies could drift in how they count guest seconds, and these figures only mean something when set against `BM_Machine`. Arming before `start` is read keeps the setup out of the measurement, although it is cheap anyway.

The hard part is picking addresses that never hit. If a breakpoint or watchpoint triggered, the machine would stop and the frame loop would measure a held machine, not a slower one. The busy guest runs from 0000h to about 0100h and writes at 4000h and into the video RAM at 8000h. That comment belongs next to the benchmarks, so anyone who changes busy.bin knows what to keep clear.

For the execution case I add 100 breakpoints at `0x5000 + 7*i`, each through `AddBreakpoint` with a default `Breakpoint` apart from `from`. The highest is 5000h + 693 = 52B5h, well clear of the code. The count shows whether the per-instruction check stays flat as breakpoints are added, which is what the header comment promises: one address-bitmap load per instruction. For the watchpoint case I add a single `BreakKind::Memory` breakpoint with `AccessWrite` and `from = to = 0x6000`. That lies between 4000h and 8000h, so no write reaches it. Its cost is different in kind: once a watchpoint exists, every access goes through the watched bus. One watchpoint is enough to show that cost.

I also register both new benchmarks with the same unit and minimum time as the others, and extend the header comment to describe the two extra runs. There is nothing to assert in a benchmark. The thing to watch is that both runs report guest seconds close to what `BM_Machine` reports per iteration. If they fall short, something stopped the machine, and the addresses need another look.